On the key receipt sheet, the space kept for the signature block at the foot is a fixed five lines. When the holder's first and last name are long, the "Signed by:" line wraps, so the block takes more room than reserved. The last table row can then end up apart from the signatures, or the signatures run off the sheet. Also, when the printer has to start a sheet on its own because a line is too long, that sheet has no receipt heading or column heads. The receipt should keep its last row with the signatures and head every continuation sheet.

Right now PrintKeyReceiptSheet reserves `2 + SignatureLines` for the last table row, with SignatureLines fixed at 5. It then writes the signature block inline: a blank line, "Signed by:" with holder(firstName), holder(lastName) and Blanks(88), two blank lines, then "Locksmith". That fixed count is only right while none of those lines wraps, and the "Signed by" line depends on the names. When the loop breaks a sheet itself, it repeats receiptHeading, a blank line and columnHeads. A sheet the printer starts by itself gets none of that.

I'll move the signature block into its own function, signatureLines, and measure it with the page's linesTaken probe, the same one the other reports now use. That way the reserved count always matches what actually prints, and I don't have to work out the wrapping by hand. The continuation heading becomes a single lambda. I register it with setSheetHeading so printer-started sheets get it, and the loop's own break calls the same lambda after `underline(false).newPage()`. Using one lambda means both kinds of break produce the same heading.

The heading has to be set before the probe and the loop. It has to be cleared before the closing newPage, so the receipt's heading doesn't spill onto whatever prints next. I still need to check that an explicit newPage doesn't also fire the printer's hook, or a sheet would get the heading twice. A test should use a name long enough to wrap and check three things: the last row and the full signature block land on the same sheet; a sheet started by an over-long line carries the heading and column heads; and the page after the receipt carries no heading.